The warehouse series window cannot keep a run as an experiment. Today there is no way to save the main window's inputs and the series window's costs with a series, or to open such a record later and get the same run back. Users want to save the current experiment, have one written beside saved series results, and reopen it so both windows are filled in again. That makes a series reproducible.

Today the warehouse series program builds its L model by reading "holding", "shortage" and "delivery" from the series window's extras into a Costs value inline, inside makeModel. The shell's SeriesProgram interface is gaining a pure virtual experimentSettings(extras), so this program has to produce a settings object too. It should hold the main window's input together with the costs. The same extras-to-Costs conversion is therefore needed in two places. The main window also needs the reverse, Costs back to the extras map, so that an opened experiment can be handed to the series window's apply. So I'm pulling the conversion out as CostsOf, with its inverse CostExtras, declared in the header next to MakeWarehouseSeriesProgram. That beats duplicating three at() lookups.

experimentSettings passes view_.input() and CostsOf(extras) to SettingsJson. It probably relies on Experiment.h for that and for the setup type. Since view_.input() reads the fields, it can throw FieldError, which matches what the interface promises. One edge: extras.at throws if a key is missing. startSeries zeroes the values when the measure doesn't use extras but keeps the keys, so the lookup should succeed. A test should check that CostsOf and CostExtras round-trip, and that the settings for given extras carry those cost values.